The bank packer reports problems by returning error strings. That forces every caller, including the `bank pack` command, to check for an empty string and pass messages along by hand. Failures should instead propagate on their own. The `bank pack` command must still print "bank pack: " plus the description and exit with a failure status.

Right now `run` in the bank pack command calls `bank::packBank` and holds the returned QString. If the string is non-empty it prints "bank pack: " with the message and returns `Failed`. The packer side is built the same way. `writeZip` returns a QString, `writerError` builds one, and `bankBytes` hands back an optional with an out-parameter for the error. Each layer has to check and forward these strings, and forgetting one check loses the error. I'm switching the packer to throw a `Failure` carrying the description. `writerError` becomes `[[noreturn]]`, and `packBank` no longer returns anything useful.

In this command I'll wrap the call in try/catch for `Failure` and print `f.description()` with the same prefix and trailing newline. It still returns `Failed`, so the user sees the same output. Only `Failure` should be caught, not every exception. The tests need helpers: VERIFY_SUCCEEDS for calls expected to succeed, and FAILURE_OF to capture the message. Those tests should check that the message text still matches, for example "not found", and that no archive is left behind on failure.